A handler that takes a var value, such as an event's string or float Value, can currently suspend. A later resumption would then point at storage that existed only for that run. Suspending in such a handler should fail with a clear script error and leave no suspension behind.

Right now TRCPUModule::Execute sets aside a slot for each var parameter at base + i * kSlot and fills params with those addresses. It then calls runner.Run with either the caller's suspend state or the local `none`. If the handler suspends, the state survives the call, but the var slots do not. They belong to this one execution, so resuming would read or write storage nobody owns, and the event's Value could never get the result back. Supporting this properly would mean copying the slots into the suspend state and mapping them back on resume. That is a lot of machinery for something handlers with var values have no real need for.

My plan is to bind the chosen state to a reference, run, and then check it. If a state remains and vars is non-empty, I reset it first and then call RaiseVizeError. The order matters: clearing before raising keeps the object from staying suspended after the exception. Handlers without var values still suspend exactly as they do now. The test should run a handler that suspends through the number event. It should expect EVizeException and check that IsSuspended() is false, and string counts should stay balanced.